The credentials dialog carries its own copies of plumbing that every add-in dialog needs. It keeps its own reference to the add-in state, translates its captions by hand when the language is not English, and has private helpers for status-line text and clearing it. Two buttons each need a handler for Esc. It also raises its "blank credentials" warning outside the regular message dialog. The dialog should share the add-in's common dialog behaviour, so this code lives in one place and its messages appear, and can be tested, the way users actually see them. Visible behaviour should not change.

Right now frmConfig derives straight from platform::forms::Form and holds an AddinState& state_ of its own. It sets its caption in Design. In Form_Load it checks gLanguageName against "english" and calls LanguageText for eight controls one by one. It has StatusText(key) for looking up a string and showing it, ClearStatus for empty status, Button_KeyPress so that Esc on either button cancels, and Command2_Click, which only forwards to Cancel. The gMsg01 warning goes through ShowMessage(state_, …, 0). Each of these is generic, and other dialogs probably need the same pieces, so I want frmConfig to use a shared base instead.

I'll make frmConfig derive from Dialog, built from the state, the form name and the caption "Tavo Credentials", and delete the SetCaption call in Design. The base owns state_, so the header member goes, along with the forward declaration of AddinState and the direct Form and Controls includes. Control members can use the shorter forms:: alias. I'm choosing a base class over a set of free helpers because the helpers all need the state and the form together, and a base gives them both without passing state_ on every call.

Inside the form, I'll replace each piece with the base's version. The caption table goes through TranslateCaptions with the same eight key pairs. I still need to check that it skips English the way the old test on gLanguageName did. Status-line text becomes Status(Text(key)), and the stored load text becomes Status(configLoadStatusText). The three lost-focus handlers become one loop setting Status(""). Esc on both buttons goes through OnEscape. Command2.onClick calls Cancel directly, and Cancel uses CloseClearingStatus to clear the status and unload in one call. gMsg01 goes through Message(Text("gMsg01")). After that, StatusText, ClearStatus, Button_KeyPress and the Command2_Click definition can all go. The header still declares Command2_Click, and that needs a look.

Some edge cases have to survive. Cancel must still set gConfigResult to "FALSE" before closing. Confirm must still store the choices, set "TRUE" and show its key before Unload. rememberme keeps its own key handler, so Esc on it still cancels. Form_Unload must still show gMsg03 only when configCloseShowsHint is set and the user or password is blank after trimming. Closing with the close box still must set no result.

Other code changes with this. The progress dialog probably moves into a shared dialogs collection. LoginToAccounts would then take its frmProgress from Dialogs(state) rather than as a parameter, and its callers and the sign-in tests need updating. Messages now come from a real message dialog, frmMsg or frmMsgInfo depending on params().singleMessageDialog. A scripted operator therefore has to close them, or a test will hang or leave a message pending.

For tests, the config test should collect shown messages from what the operator saw, not from state_.shownMessages. BlankPasswordInSignInMode should script a click on the message's Command1 and still see exactly gMsg01 before Enter accepts. SettingsModeAcceptsBlanks should see no messages. The sign-in tests' teardown should fail if a scripted message was never shown. The expander test can assume the pictures sit beside the test program, and then check that each height shows its own image.